The main window class and its members still carry names like TSDIAppForm, Edit1, Panel1, Panel2, Image1, Label5, OpenItem, bngszvel1, N4, jelsz1 and gyw1. These say nothing about what each widget or action is. That makes the window code, the code that wires up the program's windows, and the GUI tests that poke at these members hard to read and easy to get wrong. The task is to give the main window, its widgets, menu actions and slots names that describe their role. Behaviour, menu texts, shortcuts and the password gate must stay exactly as they are.

The main window today builds a background panel holding a scaled pixmap in a stacked layout. Over it sits a small panel with a "jelszó:" label and a password-echo line edit. The menu bar has four menus: file, examination, settings and help. All four start disabled, and the open action is disabled as well. Each text change in the line edit goes to Edit1Change. That slot returns early unless the window is locked and the text equals m_password. When it does match, it leads to gateOpened. unlock hides the password panel, shows the background, and enables the menus and the open action. ExitItemClick closes the window, and closeEvent asks m_closeQuery before it lets the close go ahead.

The need is purely about naming. Members such as Edit1, Panel2, bngszvel1, azsszesVuzirijegyzknyvet1, avizsglatvezetvlemnye1 and Egyszerstettbevitel1 give no hint of their purpose. The same is true of slots like Edit1Change and ExitItemClick. The tests and ProgramWindows reach into these public members directly, so those names spread across the code base.

I'll rename the class to MainWindow and give every member a role-based name, mostly taken from the visible menu text. Edit1 becomes passwordEdit, Panel1 backgroundPanel, Panel2 passwordPanel, Image1 backgroundImage and Label5 passwordLabel. The file menu actions become newAction, openAction, saveAction, currentProtocolAction, allProtocolsAction and exitAction. The examination menu gets subjectDataAction, pictureMarkingAction, notesAction and simplifiedEntryAction. The settings and help menus get passwordAction, aboutAction and literatureAction. The slots become checkPassword and exitProgram.

I considered adding accessors or a thin wrapper and leaving the old fields alone. That would keep both names alive, though, and the tests would still use the unclear ones. A straight rename is cleaner and keeps the public-member style the tests already rely on. The passwordPanel object name also changes, from "Panel2" to "passwordPanel". Any stylesheet that selects on that object name needs a look and probably has to follow, or the panel will lose its styling quietly.

Nothing about behaviour may change. The window title, the 800 by 600 size and the move to 8,8 all stay. So do the 120-pixel fixed width, the "lineedit-password-character: 42" stylesheet and the Alt+X shortcut, which stays added to the window so it works while the menu is closed. The tooltip on the save action, all menu strings and the early-return condition in the password slot stay too. The header has to change to match, and so does every connect that names a TSDIAppForm member pointer. In ProgramWindows the connections to gateOpened and closing must now name MainWindow. The same pass renames sibling classes there: TSzemAd becomes SubjectDataDialog, TNyerspontbevitel becomes MarkingWindow, TTiltott becomes ForbiddenFileNameBox with a new include, and so on. Its own FormCloseQuery and FormClose become mayClose and saveWindowLayout. Wherever the file connect code or any other code touches the window's actions, it has to use the new names.

The existing GUI tests already cover this ground, and I only need to update the class and member names in them. They check that the password edit uses password echo and has focus at startup. They type the password one key at a time and confirm the window stays locked, no menu is enabled and the password panel stays visible until the last character. After that last key the panel is hidden and every menu is enabled. Another test checks that an empty password opens the gate after a change and a backspace. They also pin the Alt+X shortcut on exitAction, the visible file-menu tooltips, the save tooltip text, and the open action being disabled before unlock. All of these passing unchanged apart from the names is the proof that only names moved.